The Pic tests still read the BIOS tick count through the machine (`rig.m.TickCount()`). That accessor belongs to the BIOS layer, which now lives in the PC layer above the bare machine. The tests should read the count from the PC's BIOS so they keep compiling and checking the same timing behaviour.

Two Pic tests read the timer tick count from the machine. One counts ticks over a tenth of a second while a lower line is in service and expects 80. The other checks that an interrupt storm lets the count rise above zero but stay below the PIT periods. The BIOS has moved into the pc namespace. It now offers a `TickCount()` that reads the double word at 0040:006C without charging for it. So the machine-level accessor is probably going away, and these call sites need to go through `rig.pc.bios()`.

The other test files already switch the same way, from `m.TickCount()` to `pc.bios().TickCount()`. I follow that pattern here rather than add a local helper. This file's rig probably already exposes `pc`, but I still need to check that. The expectations stay as they are: exactly 80 ticks, the `isr()` value of 0x08, and the bounds in the storm test. Only where the count is read from changes. The count should match what the old accessor returned, though I should confirm that, since it decides whether the tests still pass unchanged.